The node always declares its served queues as classic queues, so on a RabbitMQ cluster a queue lives on a single node and its requests stop when that node goes down. Operators want to choose quorum queues through POSNODE_QUEUE_TYPE, with classic staying the default. An unknown value should stop startup with a clear message.

The Service class builds its broker side from settings_.broker_retry, queue_list_, journal_ and the ending token, and nothing there says how queues are declared. The declaration code now takes a QueueType, through DialOptions::queue_type, and it is classic by default, so the service only has to carry a choice through. I give Service a queue_type_ member next to settings_. It is constant once Run has read the config, and it is passed into the member that builds the broker side, just before ending_.token(). Because that member is built when Service is constructed, it probably has to keep a reference to queue_type_ and not a copy. That needs a look, as does the order in which the members are declared. I read the value in readQueueType, under the same StateGuard as loadEnvConfig, and not as a loose getenv. That way it comes from the same config source and the failure goes through ConfigLoadFailed.

If the variable is unset or empty, the type stays classic. Any text other than "classic" or "quorum" fails, the error names the variable and both allowed values, and Run returns 1. Tests should pin down four cases: unset gives classic, "quorum" gives quorum, "Quorum" or any other value gives exit 1 with that message, and the chosen type reaches the declaration arguments.